The setting that keeps all threads on one malloc heap takes effect too late. The font warm-up thread starts in the launcher's `main` before the program library applies the limit, so that thread still gets an arena of its own. Its pages stay resident after its allocations end. The limit should be in force before any thread starts, to keep the program's memory footprint down.

Right now `main` creates a `FontConfigurationWarmUp`, which probably starts the font thread at once. Only later, inside `SerenitapProgramMain` in the loaded program library, does `mallopt(M_ARENA_MAX, 1)` run. glibc applies that limit only to arenas created after the call. So by the time it runs, the font thread may already have its own arena, and that arena's pages stay after the fonts are loaded. The comment there even names the font thread as one of the threads to fold into the single heap, but the call comes after that thread has started.

The fix is to move the call to the very top of `main`, before the warm-up object exists, so it runs before every thread, the toolkit's included. I keep the `__GLIBC__` guard and the `<malloc.h>` include next to it, so other C libraries still build. Then I delete the old call and its include from the library entry point, because a second call there would do nothing.

A test could count the heap's arenas after startup, for example by parsing `malloc_info`, and expect exactly one.